The evaluation cache lookup in Engine::cachedEvaluate checks and fills its 32-piece placement with per-piece loops and a branch on captured pieces. That lookup runs at nearly every node, so it is slower than it needs to be. The lookup should be cheaper, and it must return exactly the same values as now.

Right now a hit on the key and generation still walks the pieces one by one, stopping at the first mismatch. For each one it compares pieceX, and it compares pieceY only when the piece's x is nonzero, meaning the piece is still on the board. A miss copies both arrays element by element. The branching loop is the cost. The arrays are 32 bytes each, so I can compare and copy each one with a single memcmp and memcpy, which the compiler turns into a few wide operations. That needs the cstring include.

Dropping the x==0 exemption means a captured piece whose leftover y differs would now count as different. That can only turn a hit into a miss and force a fresh evaluate, never a wrong value, so correctness holds. I'll note this in a comment. I'm assuming pieceX and pieceY are byte-sized arrays of length 32 in both EvalEntry and SearchState, and I need to check that. A test should confirm that search results and evaluations match the old path across positions that involve captures.